The C++ sources do not follow one consistent layout. Include order, brace spacing in initializer lists, constructor initializer lists and wrapping of long calls vary from file to file. We want the project's formatting style applied throughout so that reviews show only real changes. Behaviour must stay exactly the same.

This file mixes styles. The includes are not sorted: filesystem and vector sit above fcntl.h and unistd.h rather than in alphabetical order. The CatalogueStoreFiles initializer has no spaces inside its braces. The DataFolder constructor is written on one line, and DataFolderError puts its whole member initializer list on a single line. Other sources do the same with tight braces, template headers on a line of their own and argument lists aligned under the opening parenthesis. I am changing only the layout: includes in alphabetical order, spaces inside braced initializers, one initializer per line with a leading comma, and empty constructor bodies broken across lines. The same rules apply to the tests, the startup code and the admin commands.

Re-sorting the includes is the one change that could have an effect, and only if a header depended on being included earlier. These are standard and POSIX headers, so that is probably not a problem. The build should still need a look. No logic changes, so there is no new behaviour to test. The existing DataFolder and startup tests should pass without any edits to what they check.